A message logged at error level is written verbatim to the log file. Text that comes from a device, such as an identifier or a status string, can hold newlines, carriage returns, tabs, NULs or escape sequences. A newline lets it start a line that reads like a real record with its own timestamp, level and logger. Each message should stay on its single line, with control characters written in visible, escaped form.

Today the file sink writes a timestamp, the level, the logger name kx.oriel and then the message as given, ending each record with a newline. That format is pinned by the existing error-only test. The message is not filtered, so a "\n" inside a device string followed by something shaped like "2024-01-01T00:00:00+00:00,critical,kx.oriel,forged" becomes a second, forged record. I want the escaping done where the file record is formatted, not at each call site. Callers cannot all be trusted to remember it, and stderr probably does not need the same treatment. Common characters get short escapes: "\n", "\r" and "\t". Other control bytes, including NUL and ESC, become "\x" with two uppercase hex digits, so they show as "\x00" and "\x1B". The trailing newline of the record itself must stay.

The test logs a message whose argument has an embedded NUL. That needs a std::string literal so the NUL is not cut off, and it needs std::count from algorithm. The test checks two things. The file holds exactly one newline. The single record holds the whole escaped message after ",error,kx.oriel,", ending with "\x1B[2J" and then the record's own newline.